A noise-reduction (hiss) step needs to undo the analysis window after the inverse transform. Today nothing hands out the window's coefficients, so that code cannot divide them out. Callers should be able to get the exact values the window multiplies by for a given size.

ApplyWindow multiplies a[i] by 1 - cos(2 pi i / n) in place. The implementation builds the table once per size and per thread through WindowFor and then reuses it. It returns nothing, though. A caller that resynthesises audio after CRealFft's inverse, which is probably the per-recording noise profile work now being wired into RecordingState, has no way to know what it was multiplied by. Recomputing the cosine in that caller would duplicate the formula and could drift from ApplyWindow. So I'm exposing the same table through a small WindowTable(int n) returning std::vector<double>, and the header now includes <vector>.

For n <= 0 it returns an empty vector, matching ApplyWindow doing nothing there. The table contains 0 at i = 0, so a caller dividing it out has to guard that bin. A test should check that WindowTable(n)[i] equals the factor ApplyWindow applies to a buffer of ones, and that it is empty for 0 and for negative n.